The progress line sometimes shows the wrong time-out for a transfer, or none at all, because the setopt wrapper keeps its own small record of time-outs alongside the option facts. The progress line should always show the time-out actually set on the handle being performed.

Today `xfer_setopt` records each long option in the facts through `xfer_facts_note_long`. For `CURLOPT_TIMEOUT` it also calls `xfer_progress_note_timeout`, which writes into a fixed table of four handle/seconds pairs and wraps around. `xfer_progress_attach` reads the value back with `timeout_of`. If a run sets time-outs on more than four handles, the oldest entry is overwritten and its handle reads back 0. If a freed handle's address is reused, the new handle can probably inherit a stale entry. The facts already see every long option, so this table duplicates their bookkeeping, and does it less well.

I will drop the hook and the table. The progress code will ask the facts for the handle's time-out through `xfer_facts_timeout`. The declaration leaves the progress header, and the functions file no longer includes it. I still need to check that the facts keep a time-out per handle and return 0 when none is set, and how they handle handle reset or cleanup. A test should set time-outs on more than four handles through `xfer_setopt` and confirm that each attach picks up its own value, and that a handle with no time-out shows none.